A large RLE bitmap that is mostly unwritten holes cannot be saved so that it reads back. Re-encoding it gives a stream so short that our own decoder rejects it as too small for the picture's size. Saving such a file should produce one that decodes again to the same bitmap, and it should be no larger than the original file.

Right now encodeRle writes the shortest stream it can: block by block, with deltas over the holes, then the end-of-bitmap marker. The reader checks the stream length against maxRlePixels, and a picture larger than its stream could describe without holes is refused. A 2048×1024 image with a few white pixels and the rest holes comes out far below that bound. The encoder is correct; it just doesn't meet the reader's sanity limit. I'd rather not loosen the reader, because that check guards against tiny streams that claim huge pictures.

So after encoding I'll compute width×height as a 64-bit value and pad the stream with zeros after the end marker until maxRlePixels(stream.size()) reaches the count. Decoders stop at end-of-bitmap, so the padding is never read. I'll resize to at least (count+127)/128 bytes, and to at least one byte more each pass, so the loop always moves forward. A file that was decoded already passed the same test, so the padded stream should be no longer than the original. The test needs to round-trip such a file and check that the new size is less than or equal to the old.